Reading a long request list slows down sharply as the number of records grows, because the end-of-list marker is searched for again after every record. The list should be read in roughly linear time, with exactly the same records stored, accepted and counted as now.

Today readRecords decides whether another record follows by calling markerPos(rest, kListEnd) at the end of every iteration. That rescans the remaining text for "QEND" each time, so a list with many records is scanned roughly quadratically. The result is then compared as markerPos(...) − statusClose ≤ 20. From how it is used, markerPos probably returns the 1-based offset of the marker within rest, or 0 when the marker is missing. I need to confirm that before relying on it.

I'll keep the whole list as a view and find the first "QEND" once. I search again, starting from the current offset, only when reading has moved past the cached position. Then I convert the cached position back to the same value relative to rest: 0 when there is no marker, otherwise the distance plus one. I prefer this to shrinking rest each time, because it keeps the break condition identical. The edge cases are a marker exactly at the current offset, a marker that appears inside an earlier record and so must be found again, and a list with no marker at all. A test should check that record counts match the old behaviour across these cases. It should also check that a list with thousands of records is read quickly.